The SWF writer lives inside the reader's swf directory, and its names overlap the reader's (Movie, ShapeRecord, FillStyle). I want the writer in its own area with clearly distinct names, and the code that builds the program's movies updated to use them.

This header is where the three movies share their stage, frame rate, file settings and colour helpers. It includes "swf/SwfWriter.h", and multiplyBy returns a ColorTransform. The writer's headers now sit under swfwriter as MovieBuilder.h and ShapeBuilder.h. Its types are renamed so that the colour transform is CxForm, the movie is MovieBuilder, and fills are Fill and FillGradient. That means I have to change this header's include and the return type of multiplyBy. The matching source file needs its ShapeBuilder include switched, and its backdrop gradient moves to FillGradient and Fill::linear.

I am only renaming things. The bodies stay as they are: the 256/255 scaling in multiplyBy keeps its behaviour, and the other declarations keep their signatures. The tests probably need the same renames, and tag codes now come from swf::TagCode. A test should pin down that writeCxForm and CxForm::opacity and CxForm::tint still produce the same hand-worked bytes. Any other callers of these headers still need a look.